When a title's range given on the command line falls outside the title, the usage error states the title's length using std::to_string, so it prints six decimal places (something like "0 to 5400.000000 s"). The length should read cleanly, to two decimal places.

In tick_named_rows, I parse a range "from-to" and reject it when either end fails to parse, when from is negative, when to is not greater than from, or when to exceeds row.details->duration_seconds. The UsageError message builds the upper bound with std::to_string on what is probably a double. That always gives fixed notation with six decimals, which is noise for a duration shown to a user.

I'll add a small helper next to the other file-local helpers. It formats the value with snprintf and "%.2f" into a 32-byte buffer, which is plenty for any realistic duration, and returns a std::string. I prefer this to a stringstream with setprecision because it is simpler and matches the plain-C formatting style. I'm making it a named helper rather than an inline snprintf in the throw expression because other messages may want the same format. range_text likely formats seconds in its own way, and I should check whether the two ought to agree. A test should trigger an out-of-range range and assert that the message ends in something like "0 to 5400.00 s".